Reading an employee's time records for a date range always goes through one generic SQL query, whatever database backend is in use. Backends that can serve a period read in their own way should be allowed to. Everything else must keep working as it does now.

Right now PeriodRecords::read checks that mDb is open. It then prepares a generic SELECT on the timesheet table, bounded by the ISO days. Every backend goes through that one statement. The engine already has an opt-in pattern: readKeys takes a supported out-flag, and its base version sets it to false. I'll follow that pattern with a readPeriod hook instead of branching on the driver name inside PeriodRecords. I'm not adding a separate capability query either, because one call that reports both support and the result keeps the logic in one place. The base Engine version reports unsupported, so the existing query still runs as the fallback. The overriding engine declares readPeriod in its header, and its body still needs writing.

The hook receives the days through TextForms::storedDay, so it sees the same stored form the fallback compares against. There are three outcomes. Success returns true. An unsupported engine falls through to the SQL path. A supported engine that fails has records cleared, so partial rows don't leak out, and its reason is passed to fail. Tests should cover an engine that answers, one that declines, and one that fails with a half-filled vector.